Splitting the line network into batches takes two steps today: first a list of batch start indices, then a conversion of those starts into batch records in the remesher. The batch splitter should hand back ready-made line batches in line order, so callers get them in one step without the intermediate index array and the conversion glue.

Right now make_batches fills a dense1D<std::size_t> of batch starts. It pushes 0, then pushes i + 1 whenever the running element count reaches `elements` or the last line is reached. remesh_checked then calls a local make_line_batches that resizes a std::vector<line_batch> to starts.size() - 1 and copies consecutive starts into first_line and last_line. Both steps describe the same thing. I will have make_batches fill the std::vector<line_batch> directly, which means including <vector> in the header. Each batch is emplaced with first_line set to the previous end and last_line set to i + 1. The splitting rule stays the same. Since the function is noexcept and a vector allocation can throw, I wrap the body in try/catch and return false on failure, in keeping with the header's promise that false means storage failed.

At the call site I drop the starts array, the make_line_batches helper and the now-unused frame/append.h include. There is one edge case. With zero lines the old code still held one start, so it produced zero batches. The new loop also produces none, and that needs checking. A test should check that the batches cover every line contiguously, with each last_line equal to the next first_line, and that no batch is empty.